TcpClient reports failures as a bare bool, and the system's explanation sits apart in LastError, where it is easy to miss or to find overwritten. Each call should return its own status carrying the system's words and a fitting kind of error. The WHOIS request code must keep working and keep its current failure messages.

Today Connect, SendAll and ReceiveAll return bool. DoFail records the failed step in failed_ and the text in error_, and callers that want the system's words have to ask LastError() afterwards. I want each failed call to hand back a util::Status whose message is that text. DoFail can also map the step to a kind: NotFound for kResolve, TimedOut for kTimeout, IoError for everything else. error_ and LastError then go away. FailedStep stays, because this WHOIS code still switches on it to pick between "Bad host lookup.", "Socket Creation Failure." and the timeout wording, and I am not moving that choice to the status kind in this step.

The callers here only test for success, so each of them changes to call .ok() and the branch logic stays as it is. Any other caller of LastError probably needs the same change and still needs a look. The tests should read the message from the returned status: a refused connect still names kConnect with a non-empty message, an empty host gives kResolve, sending without a connection gives kSend, and a peer that stops talking gives kTimeout while the partial reply stays in the output.